On Windows, a program installed in a folder whose name has letters outside the ANSI code page, such as Đ or č, loses those letters when its folder path is turned into bytes. The app path then names another folder or none. Paths must keep every letter on Windows and still work on POSIX, where a name need not decode.

Today the app-path code calls QFile::encodeName and QFile::decodeName directly. `decoded()` checks that a byte name survives the trip to text and back. `AppPathNative()` falls back to encoding `applicationDirPath()`, and `setAppPathForTesting` stores the encoded form. On Windows, Qt sends these through the ANSI code page, so a name with Đ or č is lost or garbled. `decoded()` then rejects it or yields the wrong folder. Patching each call site with UTF-8 conversions would break POSIX, where the locale's encoding is right and names need not decode. So I'm declaring one native encode and decode pair next to `lastError` and routing every caller through it. On POSIX it simply forwards to QFile. The Windows version still needs writing so it uses UTF-8. I'll also update the comments that described the native form as QFile::encodeName's.

Some things need a look elsewhere. Windows `openNative` and `programsFolder` must also read and produce UTF-8, or the bytes won't match. On POSIX, `kindOf` still calls QFile::encodeName itself, which gives the same result there. A test should set the app path to a folder named with Đ or č and check that the native bytes decode back to the same text through `decoded()` and `AppPathNative()`.